The fuzz harness for reading AIFF info defines a file-scope alias named `fs` for the `fileservices` namespace. That short name is widely used for other namespaces, so it risks clashing or misleading readers. References should name `fileservices` directly, with the fuzzer's behaviour unchanged.

The harness declares `namespace fs = fileservices;` at file scope and uses it everywhere: for `extended_to_rate` on the first ten bytes, for `MemorySource`, `AiffInfo`, `read_aiff_info`, the `AiffStatus::Ok` check, and the `kMaxMarkerChunkBytes` bound. An alias called `fs` is probably a poor choice. It is conventionally bound to `std::filesystem`, so any included header or combined build that brings in that alias would make this one ambiguous or a redefinition. It also makes `fs::` read as filesystem to anyone skimming the code. I could rename the alias to something unique, but this file uses the namespace in only a handful of places. Spelling out `fileservices::` is clearer and leaves nothing at file scope to collide with.

This is purely a naming change. The size checks (`size >= 10`, and `mark.size()` against `kMaxMarkerChunkBytes` and 10), the early returns and the `std::abort()` paths stay exactly as they are. Other fuzzers or tests may use the same `fs` alias and still need a look. The check afterwards is simply that the harness compiles and runs its corpus as before.